The simulated ISP chip cannot model a port whose exchanges run out. Its resource-count mailbox always reports 2048 exchanges. A command that arrives with every exchange in use has no path through the chip, and a firmware status that names no exchange is refused as an invalid exchange. Frames from the fabric can also overtake one another: an ABTS sent right after a command can reach the chip first. We want a test to be able to choose the exchange count. We want exhaustion to behave as real hardware does, and frames to reach the port in the order they were sent.

Today every inbound frame is its own `clock().ScheduleIn` closure. PLOGI, LOGO, ABTS and membership changes each wait `kFrameNs`. An FCP_CMND waits `kFrameNs + TransferNs(64)`, so an ABTS sent right behind a command fires first. It finds no exchange, reports `kNoExchange`, and the command turns up afterwards as if it had never been aborted. A chip's receive path is a FIFO, and I want the simulation to behave that way. I'll give the chip one deque of pending frames and a single `Clock::Event`. Each frame's due time is its own delay from now, but never earlier than the frame queued before it. The event fires at the head's due time and drains everything whose time has come. The per-kind bodies move into `Take…` members, selected by a small table of member pointers indexed by the frame kind.

I could keep the closures and just clamp their delays to be monotonic. But the closures capture raw `FcInitiator*`, and `FabricGone` has no way to cancel them. With a queue, tearing down the fabric can simply clear the frames and disarm the event. The disarm is guarded on `board`, because `clock()` presumably needs one. Arrival and departure share their logic through `FabricChanged`.

For exhaustion I'll stop hard-coding the 2048 answer to `MBC_RESOURCE_COUNTS`. A new fault knob supplies it, with the default left at 2048 so existing tests see no difference. Real firmware does two things when it is out of exchanges. If the ATIO ring has room, it still posts the ATIO, with exchange address 0xFFFFFFFF, and lets the target firmware answer. If the ring is full as well, the chip answers BUSY on its own and the firmware never learns of the command. My reading is that `OpenExchange` probably already hands back that all-ones address when the free list is empty; I should check that. The new part is the BUSY path. It fires when there is no free exchange and `AtioRingHasRoom` is false. That check counts a non-empty ATIO backlog as no room, so ordering behind queued entries is kept. The chip sends `SCSI_STATUS_BUSY` through the initiator's `Response` and bumps a `busyAnswers` counter, so tests can observe it.

The firmware's reply to such an ATIO is a CTIO7 whose exchange address is `kNoExchange`. At present `Ctio7` fails it as `CTIO_STATUS_INVALID_EXCHANGE` because `x` is null. I'll intercept it before the normal validation. Only status mode 1 with send-status set is allowed, since there is no exchange to move data on. The login must exist and its port ID must match the entry. The initiator also has to recognise the OX_ID, which means a reverse lookup, `TagOfOxId`, on the initiator. The lookup is skipped and the tag left at 0 when there is no login, and the tag-zero test runs before the login is dereferenced. To keep the tag-to-OX_ID mapping in one place I'll add `FcInitiator::OxIdOf` and use it where the chip currently casts the tag. The shared tail of `Ctio7` becomes `StartCtio`, so both paths arm a CTIO slot the same way. `CloseExchange` moves out of that tail and stays in `Ctio7`, because the exchange-less path has nothing to close.

One edge case is a frame for an initiator that has since gone away while the fabric stays. `TakeCommand` already re-checks `CommandOf`, so that case stays as it was. Another is `Receive` being called from inside `FramesDue`. The event is not armed at that moment, so `Receive` arms it, and `FramesDue` then re-arms it at the head's due time, which should be harmless.

Tests should cover several things. A command followed at once by an ABTS must produce the ATIO before the ABTS entry. A reduced `exchangeResources` must show up in the mailbox reply. With exchanges exhausted and room on the ring, the firmware's status-only CTIO must reach the initiator as a completed command. With the ring full too, the initiator must get BUSY and `busyAnswers` must go up by one. Pulling the fabric with frames still queued must not deliver them.